The schema window reaches its main menus, toolbars and context menus by object-name strings such as "mnuSchema", "ToolBarFile" and "ContextMenuBranch". These names are repeated across the action-building code, the form's constructor and the tests. A local six-name table in two files maps panel indices to toolbar names. One typo or rename breaks a lookup, and nothing catches it until runtime. The toolbar-visibility state is also tied to a bare count of 6. The wanted outcome is compile-time-checked lookups of these menus and toolbars, with no duplicated name tables. The visible object names and menu contents must stay the same.

Today TSchemaActions::BuildMenus asks m_form.MainMenu for a menu by a QStringLiteral object name such as "mnuSchema", "mnuEdit", "mnuView", "mnuMine", "mnuWindow" and "mnuHelp". BuildToolBars does the same with ToolBar("ToolBarFile") and the others, and BuildContextMenus does it with ContextMenu("ContextMenuBranch") and so on. State() loops over a file-local ToolBarNames array of six strings to fill s.ToolBarVisible, and the same array appears again in the action-table file, where the panel lambda indexes it by tag. The form builds its menus and toolbars from struct tables of name and caption and appends them to m_menus and m_toolBars in order. So the strings are the real keys, and they live in at least four places.

The weakness is that a string key is unchecked. A misspelled "mnuWindw" compiles fine and probably fails only when the lookup runs. The parallel ToolBarNames arrays must stay in the same order as the form's bar table, or panel N toggles the wrong toolbar. I want enum keys instead: TSchemaMenu, TSchemaToolBar and TSchemaContextMenu. The form stores each widget at its enum's slot, so m_menus[size_t(m.id)] and m_toolBars[size_t(b.id)] replace the appends. Each table entry carries its id explicitly, so the order of the table no longer matters.

I keep the object names on the widgets, since the tests and anything restoring toolbar state probably rely on "ToolBarFile" and the rest as objectName. Only the lookup moves off strings. I could key by enum but still look up by objectName internally. That would keep the string coupling, so direct indexing is cleaner.

The toolbar enum also has a Tools value for the vertical mouse-tool bar. The six panel toolbars must occupy enum values 0 to 5 in the old ToolBarNames order: File, Edit, View, Scale, Window, Mine. Then TSchemaToolBar(i) for i below SchemaPanelCount maps exactly as before. Tools must come after them. I need to confirm that SchemaPanelCount equals the size of ToolBarVisible. The trailing loop in BuildContextMenus that calls AddItems with an empty list on Branch and Uzel becomes a loop over the two enum values. The tool state is cast to int from m_form.ToolKind(), so s.Tool probably should take the tool enum rather than an int, and I need to check its declaration. The ShowsOnlyDuct helper and the tag-based panel lambda in the action table go away with the tag scheme. The comment on Devices should stop speaking of tags.

Beyond this file, the form header needs the enum declarations and typed MainMenu, ToolBar and ContextMenu overloads. I can probably drop the string overloads so nothing regresses back to them. m_menus and m_toolBars become fixed-size arrays. The constructor's insertion of the frame's save action switches to TSchemaMenu::Schema and TSchemaToolBar::File. Context-menu creation needs the same id mapping, including a TextBlock member for the former "ContextMenuTB" and whatever the number menu becomes.

The tests should switch to the enum lookups and still assert the exact action order in every menu and context menu, including the "Выход" item last in the schema menu. They should keep checking the panels submenu and the uzel properties caption. A test that toggles each panel action should show the matching named toolbar changing visibility, and that State().ToolBarVisible follows it index by index. That pins the enum-to-panel order.